The code is wrapped inconsistently. Some declarations and calls break well short of the line limit, which leaves parameter lists split unevenly, and brace and include styles vary between files. I want the whole codebase to follow one formatter layout so reviews show real changes and not whitespace noise.

In this header, the declarations of DesignHoverButton and DesignLabel wrap earlier than they need to. The second line of each parameter list carries parameters that would fit on the first. The definitions elsewhere wrap the same way. The rest of the project shows the same drift: short functions are expanded over several lines, single-line switch cases are packed together, and a test's own header sits among the other includes instead of first. The cause is probably a hand-applied wrap width narrower than the formatter's limit. The right fix is to run the formatter across everything at once rather than patch files by hand, so the declarations here and their definitions end up wrapped identically.

Only whitespace and layout may change. Signatures, parameter order, comments and behaviour must stay exactly as they are. The check is that the build and the existing tests pass unchanged. A re-run of the formatter should then produce no further edits.